Notifications pushed one after another from a single thread can reach the user-interface app in the wrong order. Each push is handed to the thread pool separately, so when several workers deliver them, a later one can overtake an earlier one. The app relies on seeing notifications in the order they were pushed, such as a sequence of measurement updates. That order has to be preserved even when the app's sink is slow.

Right now CFEM::pushMessage wraps each payload in its own job and submits it to CThreadPool with async. Two pushes made back to back from a thread outside the pool can land on different workers. Neither job waits for the other, so deliver for push n+1 can finish before deliver for push n. Nothing in the hub keeps the order. I plan to put the pushes on a single queue guarded by a mutex and drain it serially. If no drain is running, the push starts one as a pool job. If a drain is already running, the push only appends, and the running drain picks it up after the earlier ones. The flag is cleared under the same lock that sees the queue empty, so a push never gets stranded. A failed deliver must be caught so it does not stop the deliveries queued behind it. The earlier test expects that a push from a pool thread is delivered before it returns, so I need to check that the drain still runs inline in that case.

The new test sends 2000 pushes of UPDATE_MEASURE_DATA carrying an s32 counter from the test thread. The sink sleeps 1 ms on every hundredth value to widen the window for overtaking. The test then waits for all of them, resets the sink, and asserts they arrive in exact push order.